Computing Jupiter's satellites must leave alone the parts of the shared satellite record that belong to other planets. Today we have no guarantee that slots 5 through 8, which hold another planet's moons (Saturn's), survive a Jupiter computation. Any stray write there silently corrupts the other planet's positions, shadows and far-side flags, so this should be pinned down by a test.

SatelliteRecord is one structure shared across planets, with per-slot arrays such as SatOffsetX, SatShadowY, SatPolarX and SatFarSide. Jupiter owns the first four slots, and slots 5 to 8 probably belong to Saturn. ComputeJupiterSatellites fills its moons' values, but nothing yet checks that it stays inside its own range. A loop bound that is off by one, or a blanket reset of the arrays, would wipe out Saturn's data. Because callers run the planets one after another into the same record, that would go unnoticed. I still need to read the function body to confirm its loops stop at slot 4 and that it does no whole-array initialisation.

The test I want seeds slots 5 to 8 with distinct sentinel values: numbers built from the slot index, plus 'E' in SatFarSide. It then runs ComputeJupiterSatellites with a fixed JD (2446961.625) and default PlanetPlaces, and requires every sentinel to come back unchanged. It covers several arrays, not just one, because each array's write loop could have its own bound bug.